Every object's handle() reports its attribute names, and it runs whenever an object is made, stored, read, copied or collected. Building a String for each name on every call is a noticeable part of a walk's cost. Today only Instance avoids this for its two own names, and it does so with per-thread special-casing. All generated handle() code should pass literal names cheaply, in one consistent way, on any thread.

Right now Instance::handle() keeps a thread_local OwnNames struct that holds Strings for "KovObjectID" and "KovVersion". The names are per thread because a String's sharer count is not atomic. There is also an ownNamesGone flag so that code running during thread exit falls back to making Strings per call. That saves two names for Instance, but every generated class's names still cost a String each time. Extending the same trick to every class would scatter thread_local structs and exit guards all through generated code. I would rather have Handler grow non-virtual const char* twins of the twelve operations. They resolve a literal through a per-thread table keyed by address and confirmed by contents. The twins only take effect when called through a Handler*, which is how generated code and Instance::handle() call them. Once that exists, Instance::handle() can pass the literals directly, and OwnNames and the flag go away. Thread-exit handling then depends on how nameOf copes, which I still need to check.

A test should check two things. First, a Gardener and a Sample report all their names in order, and a second walk gets the same buffers. Second, reusing an address with different text yields the new text. String::compare can also short-circuit when both Strings share a buffer.